The test model that predicts a map's walk order is more roundabout than it needs to be. The key-folding helper builds its result one character at a time, and the walk model collects rows and then sorts them by hand. I want this support code shorter and easier to read, in line with the wider tidy-up of the test suite. Its results must stay exactly the same so that the tests checked against it still mean what they did.

Today folded_key appends each character to an empty string, stops at the first NUL and lowercases A–Z as it goes. I can do the same by taking the prefix up to key.find('\0') and lowercasing it in place. When there is no NUL, find returns npos and substr keeps the whole key, so that case matches too. model_walk builds a vector of (bucket, folded, stored) tuples and sorts it. The folded keys are unique because they come from first_form's keys, so the sort never reaches the stored string. That means an ordered std::map keyed by (bucket, folded) gives the same order. Each emplace inserts a new element, the explicit sort goes away, and the loop reads row.second. The bucket adjustment for b >= shape.bucket_count stays as it is.

Including <utility> for std::pair replaces <tuple>. I still need to check whether <algorithm> is included higher up and is now unused. The existing model-based tests should pin this down: their expected walks must not move. That includes keys with an embedded NUL, keys with no NUL, mixed-case keys that fold to the same first form, and keys whose hash lands past bucket_count.